The CDN resource list check accepts blank lines anywhere in the list and skips them. A reader that stops at the first blank line would take every entry after it for a withdrawn file, so such a list should be refused, while blank lines at the very end stay allowed. The check also accepts entries that can never be installed: size 0 (no gzip member is empty) and paths too long for Windows' plain file functions or for creating their folder. These should refuse the whole list before anything is deleted, and report the offending line like other faults.

Today ReadCdnResourceList splits the text, skips any line that trims to empty, and runs CheckLine on the rest. CheckLine resolves the name with ResourcePathUnder, then checks own files and duplicates, but it never looks at the size being 0 or at how long the resulting path is. The current test even states the rule: a leading blank line and a whitespace line mid-list are read through, "blank lines never end the list". That is where the two readers disagree. If any consumer of the same list stops at a blank line, which is probably how the lenient local reading behaves, the entries after the blank would be treated as withdrawn and their files removed.

For blank lines I record the index of the first one and keep going. If a non-blank line turns up after it, I return a new BlankLine fault whose line number is the blank line, counted from 1. Trailing blanks then cost nothing. I prefer this to silently stopping at the blank: it fits the rule that a single bad line refuses the whole list, and it is the blank line itself that causes the confusion. The header comment and the comment on CdnListCheck::line have to say that a BlankLine fault points at the blank line.

For uninstallable entries I add an Uninstallable fault, checked right after ResourcePathUnder succeeds and before the own-file and duplicate checks. The condition is a size of 0 or a path that does not fit. The full path plus kResourceTemporarySuffix must be shorter than MAX_PATH, and the folder, up to the last backslash, must be shorter than MAX_PATH - 12, the limit CreateDirectoryW takes. Adding long-path prefixes to every file call would be the other route, but it is far more invasive. Refusing up front, before anything is deleted, is simpler and leaves nothing half-installed. Any code that turns CdnListFault values into messages probably needs the two new values too. That still needs a look.

The tests should pin both edges exactly. A name of 238 characters reaches 260 with ".drelpart" and is refused; 237 passes. A folder of 248 characters is refused and one of 247 passes. Size 0 on line 2 is refused. A leading blank reports line 1, and a whitespace-only line between two entries reports line 2. The whole-list test moves its blank lines to the end and still expects three entries.